After a whole-device load is cut short, the next start asks at its first connection whether to send the load to the device again. If the user then ends the program with the close button, by closing the window, or with SIGTERM or SIGINT, the question does not end with the close the way the transfer questions do. A message that comes up while the close waits for the device can also open a box that holds the close. The close should end that question unanswered, write nothing to the device and leave the note exactly as it was, so the next start asks again. A message raised during the close should open no box; its text should go to stderr, prefixed "lumara: ". The program should exit with code 0 either way.

The unsent-changes question in AskToSendUnsentChanges goes through ShowMessageBox with a null parent and MB_YESNO | MB_NODISMISS. It is a plain modal box, so nothing ties it to the program's close. AskToGoWithoutNote already runs its box beside the close, through DoModalBesideClose on the window the transfer window stands over. I will pull that parent lookup into a WindowThatWaits helper and have both questions use it. Then the connection question also ends, unanswered, when the close begins. Separately, CMessageBox::Run opens a box no matter what. If a refusal such as "Invalid characters!" comes while ctl::ProgramIsClosing() holds, it should print each line to stderr with a "lumara: " prefix and return 0 without showing a box.

For the tests, DiskQuestionCloseTest already has the harness I need, but it is written inline. It clears the responder so the box behaves as the user sees it. It polls every 5 ms for the open question and counts the questions seen before the close. It notes any question still open once CloseWait().IsClosing(), and it has a single-shot rescue timer that ends a hung close after kPickerCloseHangsAfterMs. Two more tests need the same shape, so I will move that harness into a base fixture. The base will take a begin callback and a look callback and return the exit code. The disk test's one special rescue step, releasing the disk, becomes a `rescued` hook. I could have copied the harness into each test, but three copies of the timer and responder cleanup would drift apart.

The rescue in the base should withdraw every visible CMessageBox among the top-level widgets, not only the one Shown<CMessageBox>() finds. This is because a box run beside the close may not be the active modal widget. The same reasoning is why Gallery::WhileModal has to look among the top-level widgets for a visible CMessageBox when there is no activeModalWidget. The four endings repeat in every instantiation, so they become one shared array. NoteBytes and KillALoadMidway, along with `kept` and `cut`, move from UnfinishedWorkTest up into the shared load fixture so that the new connection test can use them.

The connection test picks out the question by the start of its text, "A whole-device file load was cut short.", so that other boxes do not count. Besides checking that no question is still open while closing, I want it caught at the link's StopIo step through the step observer. That step is the point where an open question would still be able to answer and write. The test also pins down that no 0xA1 frames are seen after the restart began. It checks that the device memory equals `cut` and that the note's bytes equal `kept`. Finally, starting again must ask again.

The refusal test is timing-sensitive. It sets a lock password of U+FFFD followed by "12", which GBK cannot hold, and locks the data. It then has the device hold its answer to the first music-group 0xA2 read at slot 1, waiting up to 60000 ms until the close has begun. The program is ended while the device holds that answer, so the texts are packed, and refused, only while the close waits. The hold releases as soon as the look sees the close waiting, or on rescue. After the run, the test clears the frame hook so that later tests are not affected.

That test captures stderr for the whole run. It expects no box text seen while closing and "lumara: Invalid characters!\n" in stderr, and it still expects the device to take the whole store. Every case expects the close itself to end the program with exit code 0 and no rescue. If the program cannot reach the point where the device's data is shown and settled, the begin step closes the main frame, so the failing case exits rather than hanging.